Today the library gives callers little to work with. A failure comes back only as a numeric code, with no path, system reason, S-record line or mismatching address. Callers cannot ask which library version they are running. Dumping memory to a file is slow because it reads one record at a time. A failed dump can leave a partial file behind. The documentation does not say whether a serial port is held exclusively. I want all of these fixed and documented in the public header, without changing the behaviour of existing calls.

At present the public header documents `TOV_Open` only in terms of its parameter forms and its numeric results (0, -1202, -1001, -1101, -1201 and so on). `TOV_DumpFile` is described as writing S1, S2 or S3 records of 32 bytes, chosen by the last address. The progress callback counts bytes dumped for `TOV_DumpFile` alone. The header has no version information at all. A caller who sees -1201 cannot tell which port failed or why. After a verify failure they get a detail number but not the expected and found bytes.

For diagnostics I am adding `TOV_LastErrorDetail`, which returns a per-thread string. It gives the path and the system's reason for ports and files, the file name, line number and fault for a malformed S-record file, and the address with expected and found bytes for a verify difference. Returning a string owned by the library, valid until the next call on the same thread, keeps the C interface free of buffer sizes. It must be empty when there is no explanation. The opening, file, dump and flash functions, and every request sent, clear it first, so a stale message never sticks to a later failure. On the files side, `describeDifference` in `FilesSession` builds the verify text.

For the dump I could speed up `TOV_DumpFile` in place, but existing callers may rely on its request pattern. Instead I am adding `dumpFile` an enum, `DumpReads`, that defaults to `kPerRecord`, and exposing `TOV_DumpFileFast` for the `kLarge` path, which reads in the probe's 1024-byte pieces. The records stay 32 bytes, so the output must be byte for byte the same. The tricky cases are counts that are not a multiple of 1024, start addresses that do not fall on a record boundary, and ranges whose last address moves the record type from S1 to S2 or S3. The progress text must mention both dump calls.

Both dumps now write a regular file under a temporary name beside the target and rename it over the target only after full success. That way a failed dump leaves an existing file untouched and creates no new one. Where no file can be made beside the target, it falls back to writing the target directly, and the header says so. For `TOV_Open` I am documenting what the serial transport should guarantee: an exclusive open plus an flock held until the connection closes, with the detail text explaining a refused port. The transport code still needs a look to confirm it does this.

For versions, the header gets compile-time `TOVLINK_VERSION_MAJOR/MINOR/PATCH` (0.1.0), and `TOV_VersionGet` returns the runtime library's "MAJOR.MINOR.PATCH". The two can differ, because the library loaded may be newer than the header compiled against. The CLI uses both in its `--version` output, and the simulator prints the header numbers. The CLI dump command switches to `TOV_DumpFileFast`.

Tests should pin down several things. The fast and per-record dumps must produce identical files across awkward counts and addresses. An interrupted dump must leave an existing file unchanged and create no new one. The detail text must be empty after a successful call and filled after a bad port, a malformed S-record line or a verify mismatch. A second open of a held port must fail with a detail naming the path. The version string must have three numeric fields.